Replacing an output file in place works on POSIX systems but has no defined behaviour on Windows. There, a file that exists should keep its attributes. The new contents should reach the disk before the program finishes. Where Windows cannot rename a file over another, the complete contents should be copied over the file instead. That covers a file that is open, the input a standard stream leads to, and a file another program holds open. Windows users should get the same guarantee that a failed run never leaves a half-written file.

Today the comment on OutputFile describes only POSIX behaviour. Bytes go to a temporary file in the same folder, which is flushed, renamed over the final name, and then the folder is flushed. Where a rename would lose the owner or group, or the file is a mount point, the code uses OUTPUT_COPIED_INTO_PLACE and writes through `target`, which is documented as a POSIX-only handle. On Windows that rename-over plan fails whenever the destination is open. That happens if it is the input that a standard stream leads to, or a file another process holds. Windows also has no folder to flush.

So I am extending the existing copy-into-place route to Windows rather than inventing a new one. The `target` field stops being POSIX-only, because Windows also needs the destination open for writing on that route. The `folder` field stays POSIX-only, since on Windows the durability step is a write-through move instead of a folder flush. The comment must now say that a Windows file keeps its attributes, and it must list the cases where Windows copies into place.

The other files still need a look. The Windows code needs to detect the open-elsewhere cases and fall back to copying, and it needs to move with write-through. Tests should check three things. Attributes such as read-only or hidden survive replacement. Output naming the input file yields the complete new contents. A file held open by another handle is still updated whole.